When a shift or mirror preview moves the first Cartesian point, a HOME or axis point that comes before it in the program stays at its old place in the preview. It should move along with that first point, as it does when the path is first collected. Otherwise the previewed path is drawn wrong.

MovePoints does its own pass to place HOME and axis points. It carries the last Cartesian position forward and copies it onto each non-Cartesian point that follows. Points before the first Cartesian point have no "last" value yet, so they keep whatever position the copy had, which is the unmoved one. The collector already has PlaceAxisPoints, which also snaps those leading points to the first Cartesian point. It sits in an anonymous namespace, though, so the preview code copied only half of it. I would rather not patch the copy, because the two would drift apart again. So I'll move PlaceAxisPoints out of the anonymous namespace, declare it in the header with a comment, and call it from MovePoints before BuildSegments.

The test builds a two-point path: a HOME first, then a Cartesian point at record 3. It shifts range {3, 3} in base mode by 10 in X and expects the HOME's preview position to be (10, 0, 0). If the path has no Cartesian point at all, the function returns early, which is fine.